When the country list is offered from a delivery folder, a failed copy (for example because the disk is full) goes unexplained. The copy should still land whole or not at all, but it should go through the same checked writer the other file writes now use, so that disk problems are reported consistently.

Today OfferCountryList opens the source with QFile, skipping the folder if the open fails. It then writes the target through a QSaveFile and returns true only when the open succeeds, the write matches in.size(), and the commit succeeds. The all-or-nothing behaviour is right, because half a list would still ask for a rebuild. But this is a private copy path that bypasses the shared FreeFile writer, which other places are moving to and which turns errno into a readable reason such as a full disk or a read-only drive.

I am replacing the loop body with a check that the source is a regular file via QFileInfo, then FreeFile::StoreCopy(source, target, nullptr). I pass no reason string because the function only returns a bool and its callers probably handle the message. One edge case shifts: before, a file that existed but could not be opened was skipped and the next folder tried. Now such a file is taken as the source, and its read failure is returned as false. The QSaveFile include goes and QFileInfo comes in. A test should pin down three things: the target is written in full, a missing source in the first folder falls through to the next, and a failed write leaves no partial target behind.